The dark-count initialization in the demo body spins on getVXStatus() for as long as the instrument reports busy. If the instrument never stops reporting busy, or the user cancels, initialization hangs forever. Initialization should instead give up, returning failure, on cancel or after a bounded wait.

Today CVXDemo::InitalizeDarkCount sends the settings, moves to the dark filter and starts mesFinder. It then loops on getVXStatus() while the status is 1, with an empty body. The loop has no pause, no limit and no check of the cancel flag. A stuck instrument, or a user cancel during dark counting, keeps the thread burning CPU without end. The base class now has waitWhileInstrumentBusy, which polls at kStatusPollInterval for up to statusPollLimit. It returns VX_ERR_CANCELLED or VX_ERR_INSTRUMENT_TIMEOUT, or else the first non-busy status. I use that here rather than adding a local timeout or calling waitUnlessCancelled by hand, so every busy-wait shares one limit and one cancel path.

For edge cases: of the wait's results, only cancel and timeout make the function return false. Any other non-busy status goes on to getFinderData as before, which keeps the old behaviour for normal completion. Other spin loops on getVXStatus probably deserve the same treatment and still need a look. A test should pin that a status stuck at 1 ends in false after the limit. It should also show that raising the cancel mid-wait returns false promptly.